Clicking the Soldier Rib Piece button sets the screen mode but opens no window, because that screen is not available on the station. Both Soldier Piece and Soldier Rib Piece should open as MDI child screens from the main form, so operators can reach rib-piece cutting.

Today the built-in screen table registers Soldier_Piece_Import and a few others, but not Soldier_Rib_Piece. As the test's comment puts it, the screen is "not on this station yet." Clicking btnSoldier_Rib_Piece still sets ScreenMode to 2, yet nothing opens, so openScreens ends up holding only frmSoldier_Piece. The fix is to register TfrmSoldier_Piece and TfrmSoldier_Rib_Piece in builtIn() as ScreenOpen::MdiChild entries, next to the import screen, and include their headers. A separate code path just for this screen would be the wrong choice; the existing screen<> helper already covers the case.

In the test, the outdated comment goes away, and the expectation changes so that after clicking Soldier_Piece, then Rib_Piece, then Soldier_Piece again, both frmSoldier_Piece and frmSoldier_Rib_Piece are open, in that order. The test should also still show that re-clicking an open screen brings it to the front and sets the mode back to 1 without opening a duplicate. I should probably check whether the Rib_Pack assertions that come next need the same treatment.